Several test fixtures each create their own temporary folder with a fixed "/tmp/...-XXXXXX" template and delete it by hand in TearDown. The path-handling tests should instead use the project's one shared scratch-folder helper, so temp folders are created and cleaned up the same way everywhere.

Right now TempDirTest's SetUp fills a char template "/tmp/vel-paths-XXXXXX", calls mkdtemp, asserts the result is non-null and stores it in base_. TearDown then calls fs::remove_all on it. The options, log, hook and end-to-end fixtures copy the same pattern, each with its own prefix. A memout test support file already has a ScratchDir class that creates a folder under temp_dir() (falling back to "/tmp") and removes it in its destructor. I am moving that class into a shared support header and making it take a name prefix, so every fixture can use it.

In this fixture I hold a testing::ScratchDir scratch_{"vel-paths"} member and initialise base_ from scratch_.path(). That only works if scratch_ is declared before base_, because members are initialised in declaration order. If creating the folder fails, path() is probably empty, so SetUp asserts scratch_.ok() before any test runs. The explicit TearDown goes away because the destructor removes the folder. The TMPDIR tests should still get a fresh, absolute base_ that is gone once each test ends.